When a tool window runs one of its own commands that opens a file dialog (the Recording toolbar's Open File, the Editing toolbar's Open or Save As), the tool windows, that one included, are hidden while the dialog is up. After the user cancels, the window shows again but no longer has the keyboard. Activation is left elsewhere, so the user has to click the toolbar again before keys reach it. The window the user was working in should be active again after the dialog closes, just as it was before the dialog opened.

Today NotifyModalReturned returns early when the form is not visible. The form is the window the dialog was opened from, and ModalReturn records it from the owner's window or, failing that, from the last active form. In this case the caller hides the tool windows before opening the dialog, so by the time the dialog goes the opener is still hidden. The return is dropped, and when ShowWithoutActivating brings the toolbar back it deliberately leaves activation where it is. The keyboard goes to whatever the window manager picks. The owner passed to the file dialog may also not be the toolbar itself. That is probably why an explicit way to name the opener (a scoped ModalOpener) is needed, taken only for the first of a chain of modal windows.

Dropping the visibility check outright would activate a hidden window, which is wrong. I would rather have the rule remember a pending return for the hidden window and take it up when Show or ShowWithoutActivating shows it again. ShowWithoutActivating's documented contract then gains an exception for the window the dialog was opened from. If the user presses or types in between, the pending return should lapse, because that input is the user's own choice. The same reasoning motivates moving ActivateBeforePress from EndSettle to UserInput and watching raw user input at the window-system level.

The test should pin down each of the three commands, opening the dialog from a modeless tool window that the user has just activated. Inside the scripted cancel, the tool must be hidden, and events are pumped the way the dialog's own loop would. Afterwards the tool must be visible, LastActiveForm must be the tool, and, after a bounded wait on processEvents, QApplication::activeWindow must be the tool as well. Each case unloads its tool so the next case starts clean.